The corpus tests each find their sample folder their own way. The RTF corpus test honours the VELMORANT_CORPORA environment variable and skips when the folder is missing. The BMP corpus test is hard-wired to the build-time path and fails outright when the folder is absent. Corpus tests should locate their folders, override them and skip when they are absent all in one consistent way, so that pointing at a different corpus directory works for every format.

Right now the RTF test has a file-local CorpusDir() that reads VELMORANT_CORPORA, falls back to VELMORANT_CORPORA_DIR, and appends "rtf". Its fixture's SetUp calls GTEST_SKIP when that directory isn't there, and Doc and the directory walk both go through CorpusDir(). The BMP test builds a constant from VELMORANT_CORPORA_DIR directly and uses plain TEST, so it ignores the override and has no skip. I want one shared fixture, test::CorpusTest in support/corpus_dir.hpp, constructed with the subfolder name. It provides Dir() for the folder and File(name) for a path inside it, and presumably carries the lookup and the skip. That fixture still needs to be written alongside this.

For the RTF file, RtfCorpus now derives from CorpusTest("rtf"), and the local helper, the <cstdlib> include and the SetUp override go away. Doc has to become a const member function rather than static because it now calls File(). The directory iteration uses Dir(). The BMP test moves its Load and Picture helpers into a BmpCorpus fixture and switches from TEST to TEST_F. I should also check that no other test file still reads VELMORANT_CORPORA_DIR on its own. To test it, the existing RTF and BMP cases should pass unchanged when the corpus is present. They should skip rather than fail when the environment variable points somewhere with no such subfolder.